The gameplay-pass and transfer tests are fragile and hard to read. They compare and set the player's state as bare numbers such as 0, 6, 10 and 14, so a reader has to know what each number means. They also hold raw object pointers and rely on the level's lists, the frame's active objects or the effect pool to keep those objects alive. When an update takes an object out of its list, the collector may free it while the test still reads it. The tests should name the states and keep their objects alive on their own.

The fixture's SetUp creates a sprite and then registers only that one member with the collector, by calling addRoot(&m_sprite) after the assignment. The player and the effect are plain pointers. The effect's comment says the effect pool holds it. The watched objects go into a vector as well, and the triggers and the actors go into vectors whose comments say the level's lists or the frame's active objects hold them as well. That holds until a pass under test removes an object from its list. This suite exercises exactly that: updates run, triggers fire, and actors settle and drop out. Once an object has left every list the collector can see, a later collection can free it, and the test's next expectation reads freed memory. That kind of failure is intermittent and confusing.

I use the same rooting helper the other player tests are switching to. I call root(m_sprite, m_player, m_effect) right after WorldTest::SetUp(), before any of them is assigned, so all three member slots are registered before the first allocation that could trigger a collection. For objects that are not fixture members, I wrap each one in keep(o) where it is stored, because keep returns the object. I do this in trigger(), in watch(), for the two actors built in the level setup, and for the single object in the settle-frame test. I considered rooting the vectors themselves, but rooting a slot means tracking an address, and a growing std::vector moves its elements, so that address would not stay valid. Keeping each object as it is stored avoids that. The old "held by …" comments then become wrong, so I replace them with one note saying these objects are kept even when an update takes one out of its list.

One case needs care. The settle-frame test clears m_triggers and reassigns m_actors on every iteration, and trigger() keeps again each time. I should check whether keep accumulates entries for the whole test or is released in TearDown. Accumulating is harmless for a test, but it should be deliberate.

The second part is readability. Each bare state number becomes a named constant: 0 is PlayerState::kStand, 10 is kHang, 14 is kPushedOut and 6 is kDying. That covers the assignment in SetUp, the top-view walk-out test that sets up the hang and expects either stand or push-out, and the camera-area test that must not end in the dying state. The values stay the same, so none of the tests' meaning changes. The failure messages ("free: it stands", "in the wall: the push out", "the player fell out of the level") already describe the named states, so they can stay as they are. The movement, damage and mover tests get the same treatment, which keeps the naming consistent across the suite.

I also need to make sure the state comparisons still compile and print well in EXPECT_EQ. The player-damage test keeps its guarding states as const std::vector<int32_t>, so the constants evidently convert to int32_t. That suggests plain integral constants rather than an enum class, which would need casts.

For verification, every test in this file should pass unchanged apart from the names. The real check is running the suite with the collector forced to collect often, or under a memory checker. A watched object or trigger that an update removes from its list must still be readable afterward.